The retry and status handling for card requests is spread across several paths that each decide the outcome differently. The general transaction loop, a separate status-to-code helper for reads, and the one-shot service exchange each treat timeouts, send failures, refusals and resend requests in their own way, and service replies never have their status bits examined. I want one place that decides an exchange's result, with each kind of request able to state how it reacts. I also want the service-channel helpers to work on a card that has already been looked up, rather than repeating the handle lookup for every byte.

Today `Transaction` loops up to `kMaxAttempts` times. A failed send returns whatever the previous attempt produced, which is `QEL_ESEND` on the first try. A read error returns `QEL_ENOREPLY` at once, and a timeout records `QEL_ENOREPLY` and goes round again. A reply returns `QEL_ECARDREFUSED` if refused and `QEL_OK` when no refusal or resend bit is set, while a resend bit records `QEL_ECARDRETRY` and goes round again. `ReadReplyStatus` maps the same bits, plus `kStatusReadResend`, for a different caller. `ServiceExchange` sends exactly once, ignores the status word, and rejects a short reply as `QEL_ENOREPLY`. These are three policies written as three pieces of control flow. Adding a new request kind means adding a fourth.

I'd rather describe each policy as data and run one loop. `SendAndWait` becomes internal. It sends, waits, masks the status word with the bits the caller cares about, and classifies the result as refused, resend, read-resend, bad reply, timeout, read error, send failed, or taken. A caller-supplied decoder judges the payload after the header. `Exchange` then looks up a rule per `Attempt`. The rule either ends with a status or continues. A sentinel status means "whatever the previous send produced", which keeps the old send-failed behaviour. Running out of sends yields the rules' exhausted status. That makes `Exchange` the single place where the outcome is known. With that in place, `WaitForReply` can return `Attempt` directly, and the separate `Wait` enum and the mapping switch go away.

The obvious alternative is to grow `Transaction` with flags, or keep `ReadReplyStatus` and call it from more places. I'm avoiding both because the differences between request kinds lie exactly in which bits matter and whether to retry, and flags would multiply branches in the one loop I want to keep simple.

Some edge cases need care. `wait_count` belongs to the whole exchange, so a resend must not reset it, and I'll say so at its declaration. The status word is read before the decoder runs, and the decoder gets `reply_len - kHeaderBytes`. That relies on `WaitForReply` only accepting frames at least a header long, which I need to confirm in its acceptance check. For service requests, the old short-reply check moves into the decoder, so `kServiceRules` must map `kBadReply` to `QEL_ENOREPLY` to keep that result. The order of argument checks should stay the same. `ServiceByteExchange` still rejects a null word before the lookup, and the handle lookup still comes before the size checks.

Callers need updating. `Transaction` and `ReadReplyStatus` disappear, so every caller must move to `Exchange` with its own rules table. `ServiceTransaction` and `ServiceByteExchange` gain `QELCard&` overloads, and the handle versions become thin lookups. The service module switches to the card overloads and the shared `kChannelMemSelect`/`kChannelMemByte` constants, and marks its helpers other than `SendWords` `[[nodiscard]]`. In `SendByte`, the ignored send result becomes an explicit `(void)` with a comment that the busy polls tell whether it went. The password code takes a card as well, and the status-name table moves behind `QEL_StatusText`.

Tests should pin these points down:
- The old transaction table: `QEL_ESEND` on a first failed send, and `QEL_ENOREPLY` on a send failure after a timeout.
- A refusal ends the exchange immediately.
- A resend continues until the send limit, then yields the exhausted status.
- `status_bits` masks out bits a request kind ignores.
- A short service reply yields `QEL_ENOREPLY` without writing past the payload.
- The wait count carries across resends rather than restarting.